The LSQ bindings are hard to follow and maintain. `calibrate` is one long function that checks its arguments, finds the LSQ layers, hooks them, runs the batches and sets the step sizes all in one body. The logic behind `concrete_transform_layer` sits inline in the class registration. The file also has its own copy of the type-name formatting and its own AssertionError raising, which other binding files repeat. I want the same code organised into small, readable pieces, sharing the common checks with the other bindings. Every message, exception type and order of effects must stay exactly as it is.

Today `calibrate` does everything inline. It resolves the network (the `native_model` of a framework `Model`, or a bare `nn.Module`, else a TypeError). It validates `batches` as an int of at least 1 that is not a bool, collects the LSQ layers, and turns `data` into an iterator, accepting a `native_dl`, a single tensor or any iterable. It then hooks each layer so it measures its inputs and computes as the float `Conv2d`, runs up to `most` batches under an `EvalModeGuard` and `NoGradGuard`, removes the hooks whatever happens, and only then sets the weight and activation steps, warning about layers the data never reached. `concrete_transform_layer` is a large lambda inside `make_torch_lsq`. The file also defines a local `type_name` and raises AssertionError through `PyErr_SetString` plus `error_already_set`.

Nothing here is broken. The problem is that the pieces cannot be read or reasoned about alone, and the same small checks are repeated across binding files. The sibling files are switching to shared helpers for the type name and for asserting, from a common checks header, so this file should use those instead of its private copy.

I will cut `calibrate` along the stages it already has. One helper returns the network, one returns the batch limit, one returns the list of LSQ layers, and one returns the batch iterator. A helper for the first parameter's device replaces the loop that breaks after one item. One function runs the float batches and returns how many it saw, and one sets the steps and returns the names of the layers the data never reached. `calibrate` then reads as a sequence: resolve the network, check the arguments, run the batches, reject empty data, set the steps, and log. The statistics map gets a type alias, because it is passed between functions and stays behind a `shared_ptr` that the `measure` closure captures. The transform lambda becomes a named function, and the lambda only forwards to it.

I want to keep the order of effects exactly. Argument errors must still come before any module is touched. The order of checks also stays: model type, then `batches`, then the LSQ layers, then the data iterator. All hooks must be removed on both paths. In the run function, the `EvalModeGuard` now spans the whole function instead of an inner block. It is still destroyed before `calibrate` checks `seen == 0`, and `restore()` still runs before the guard's scope ends, so the modes are restored at the same point. Steps must change only after every forward pass; that stays true because `set_steps` runs after the batch function returns. In the transform, the rule that a failed transform decides nothing depends on writing `act_polarity` and the inferred slot only after `TorchConv2D` is built, and the extracted function keeps that order. A network without parameters still gives a `None` device and inputs that are not moved.

Beyond this file, the checks header has to provide the type-name and assertion helpers. The other bindings are switching to them at the same time. I should confirm that the shared `type_name` returns the same `__name__` string as the local copy, so messages do not drift. I should also confirm that the shared assertion helper raises a real AssertionError, since the comment on `check_convolution` promises the same type that LSQConv2D raises.

Tests should pin down behaviour, not structure. They should cover the exact TypeError and ValueError messages for a wrong model, for `batches` set to 0, to `True`, or to a float, for non-iterable data, and for empty data. A non-Conv2d layer should raise AssertionError with its message. After a run that fails partway, hooks should be gone and training mode restored. Steps should be unchanged when a batch raises. The unreached-layers warning and the info log counts should stay the same. Inferred polarity should be fixed only by the first successful transform, with a later layer that has signed inputs still getting bipolar codes.